When a user imports a number file that Notepad saved as "UTF-8" or "Unicode", the numbers come out wrong. Number files are always read as GBK, so the byte-order mark is decoded as garbage and probably takes the first digit of the first number with it. A UTF-16 file does not read as digits at all. Files that start with a UTF-8 or UTF-16 byte-order mark should be read in that encoding. Files without a mark should still be read as GBK, as they are today. Users edit these lists in ordinary editors, and a silently damaged first number is easy to miss.

Today `ReadNumberFile` treats the file's bytes as GBK with no exceptions. The existing test that reads a file as GBK and reports a missing file pins that down. A UTF-8 file with a mark begins with EF BB BF. GBK pairs those bytes with the bytes after them, so the first number most likely loses its leading digit or gains stray characters in front. A Notepad "Unicode" file has a NUL byte after every ASCII character, so nothing in it parses as a number.

The cause is at the point where bytes become text, not in the number parsing. So I want one decoding step that looks at the first bytes. FF FE means UTF-16 little-endian, FE FF means big-endian, and EF BB BF means UTF-8. Anything else goes to GBK as before. I considered guessing UTF-8 without a mark, but GBK files can be valid UTF-8 by accident, and the long-standing GBK default must not move. Only a mark is decisive. Putting this in the shared text helpers means the number import, the compose page's text-file import and the sent-history file reader all gain it together, rather than each one sniffing bytes itself.

The decoding has edge cases. A surrogate pair beyond the basic plane must decode to one character, and an unpaired surrogate or an odd trailing byte should become U+FFFD rather than being dropped. A file that holds only a mark is empty. Half a mark, such as EF BB followed by "1", is not a mark and stays GBK. After decoding, the rejects must still come out right, so "号" written in UTF-8 or UTF-16 should land in `Rejects` as the single character.

For this file's test I write the same content two ways: once as a UTF-8 file with its mark, and once as UTF-16LE built by a small helper that emits FF FE and then little-endian code units. For each I check three things. `Accepted` should be exactly "13912345678" and "13012345678", with the first digit intact. `Rejects` should be just "号". `Error` should be empty. `SCOPED_TRACE` names the encoding that failed.

While here, I want the masking-and-normalizing test to also cover how the two store routines list what they are given. `AddNumbers` should list exactly `NormalizeNumber`'s result. `AddPlainNumbers`, used by the sent-history import, should only trim, so " 013912345678 " stays "013912345678" and "01" stays "01". A number that normalizes or trims to empty, such as " " or "", should not be listed at all. I still need to check that `AddNumbers` actually skips an empty result today, and fix it if it does not. The test builds a fresh `TRecipientStore` for each routine in each case and compares `Shown`.